Study-window tests build their windows from a context holding only the database. Frames that need per-user settings, like the conclusion frame, rely on a global pointer instead. The average-view test fixture should give its window a full context with user settings, so it matches how real windows are built.

The fixture's SetUp opens the raw-file database and then builds the TMDIChild directly from TStudyWindowContext{*db}, so the window gets the database and nothing else. The conclusion frame now takes its settings through its constructor rather than the static TFrameConclusion::settings. Because of that, a window built from the bare context probably has no settings to give its frames. Rather than build the context by hand in each test, I'm using the shared testsupport::StudyWindowServices helper, which is built from the database and a user.ini path inside the temp dir. The window is then made from services->context.

The services object holds a reference to *db, so it has to be created after db is reset and rebuilt. It lives as a member declared after db, which means it is destroyed before the database. The other study-window fixtures, the workflow harness and the bench get the same treatment. A test should confirm the average view still opens and renders.